The attribute-step header for OQL path steps describes and tests attribute types by raw integer codes. Its comment table lists groups such as "1 2 3 4 28 33 integer", and `IsList` checks `code == 19`. Readers have to cross-reference a numbering scheme to know what each code means, and the magic numbers can drift from the engine's own definitions. The header should describe the static kind of each attribute type, and test for lists, using the engine's named attribute types. The behaviour must stay exactly the same.

Right now the header's leading comment maps bare numbers to static kinds: integer, boolean, real, date-time, the "dd.mm.yyyy" date texts, string, object, collection and unknown. `TAttrStep::IsList` compares `code` to the literal 19. The `code` field is documented as a "normalised type code". The companion implementation is getting the same treatment: `KindOfCode`, `IsOidCode`, `IsTextElementCode` and `ValueOf` move to the names from engine/attr_type.h, so this header would be the one place still speaking in numbers. Another query header's value table is being renamed the same way.

I'll include engine/attr_type.h here and write `IsList` as `code == kAttrList`. I'll rewrite the comment table by kind, naming each constant. The object group I'll describe as the references (IsRefCode) plus kAttrStruct rather than spelling out each reference constant, since that matches how `IsHop` is written. I could have kept the numbers in the comment with names alongside, but that keeps both vocabularies alive, and the numbers are exactly what drifts. The `code` field comment should say it holds a normalised AttrType, and that it is 0 for a field. A field's code never equals kAttrList, so the `!attr && kind == kCollection` branch still carries lists held by structure-result fields.

Each grouping in the new comment needs checking against `KindOfCode`'s switch so the documentation matches the code. In particular, kAttrInt64 is an integer here but yields an empty value in the other header's table, and kAttrFloat is real here but empty there. Those differences already exist and aren't mine to reconcile now. A test should confirm that `KindOfCode` returns the same kind for every code from before, and that `IsList` stays true only for list attributes and collection-kind fields.